The tray context menu's dark stylesheet is parsed and applied at startup. This happens even when the tray host draws the menu itself and never shows ours. That costs memory for the entire run. The menu should take its dark look only when it actually opens, and keep that look every time it opens again.

Right now setupTrayIcon builds the QMenu with the show and quit actions and calls setStyleSheet with kTrayMenuStyle straight away. The parsed stylesheet then stays resident for the life of the process. On tray hosts that render the menu themselves, our styled QMenu is probably never shown, so that work and memory are wasted. I'll defer the styling to QMenu::aboutToShow, using a lambda whose context object is the menu so the connection dies with it. Inside the lambda I guard on styleSheet().isEmpty(). That way the second and later openings don't call setStyleSheet again and force another repolish. A boolean captured by the lambda would work too, but checking the menu's own state keeps things simpler. I'll also put a comment next to it explaining why the style is applied late.

The test should find the menu through findChild and confirm it has two actions. It should then pop it up twice. After each popup it checks two things: the stylesheet contains the background rule, and the palette's Window colour is rgb(68, 69, 73). This shows the style is in place once the menu has opened and that reopening keeps it.